Errors from the widget extension channel have their codes set by hand, in a file-local helper, inside its implementation. Callers outside it cannot build or recognise these errors. I want the channel's error cases named and reachable from its header, with the code meaning written down, so timeouts and a dead extension process can be told apart reliably.

Right now the implementation has two anonymous-namespace helpers. channelError takes a raw code and a message. posixError wraps foundation::posixError with kExtensionErrorDomain. readLine calls channelError(ETIMEDOUT, ...) for a deadline that passed or a poll that returned 0. The header only exposes the domain string. Anything that wants to report "the extension process ended" has to pick a code itself, and so does anything that checks for a timeout. That is the same ad-hoc pattern I am replacing across the other subsystems: the script host, the renderer, the device channel, and scenarios.

I will declare an extensionError namespace in the header with timedOut, processGone and posix. I will also document the convention: ETIMEDOUT for a late reply, EPIPE for a process that ended, and the syscall's errno otherwise. I reuse errno values rather than adding new constants because posix already carries errno codes in the same domain, so a new constant could collide with an errno. The definitions move out of the anonymous namespace, and every call site in writeLine, readLine and launch switches over. Other places that build extension errors by hand probably need a look. Tests should check that an expired deadline yields code ETIMEDOUT in kExtensionErrorDomain.